The commit mode writes its "finishing install..." line and spinner straight to standard output through global state, so it cannot be pointed at another stream or tested in isolation. Its output should go to the repository's output stream, like the other modes.

Right now runCommitMode takes no repository. It prints its progress text with fputs to stdout and passes a bool showProgress into commitManifest. That bool travels through moveIntoPlace and copyFile down to copyContents, which calls a global advanceSpinner. The spinner's state and its stream are therefore global. Other modes already write through repo.out, and the fuzzer now builds its own Repository rather than calling getRepository, so this hidden global output is the part left over. I'll have runCommitMode take Repository&, write to *repo.out, and build a local Spinner on that stream. commitManifest, moveIntoPlace, copyFile and copyContents will take a Spinner* in place of the bool, with nullptr meaning no spinner. I prefer a pointer with a default over keeping the bool beside a stream argument, because it carries the stream and the spinner's position in one object.

The callers that passed false (cleanup, upgrade, image) can then drop the argument. Whoever dispatches to runCommitMode has to pass the repository; that still needs a look. The unlink and the "\b \n" wipe stay as they are, now flushed through out. A test should hand the mode a string stream and check that the output starts with "finishing install... " and ends with "\b \n" on both success and failure. It should also check that nothing reaches the real stdout.